Scripts clear a speaker's face with `Face(nullptr)`, which hides what is happening: a layer is being emptied. Opening the text window with a cast member's face beside it, chosen by code, also takes two separate steps every time. Both should read as plainly as the princess's `WindowWithFace()` already does. The script-writing guide should also say how a face is cleared.

Today `WindowWithFace()` pairs `TextWindow()` with the princess's face. For any other row, scripts write `TextWindow()` followed by `FaceByCode<Row, Code>()`. Clearing works by passing `nullptr` to `Face`, so readers must know that a null path means "empty the face layer". `ClearLayer` already exists and is used next to `ClearLayers(Layers(Layer::Face, ...))`. It states the intent directly, so I'll switch the script call sites to it, including helpers like `NoelSpeaks`, `He` and `Alone` that return a sprite plus a cleared face. Probably `Face(nullptr)` still works, so the change is behaviour-neutral, but I should confirm both produce the same step.

For the pairing, I'll add a `WindowWithFace<Row, Code>()` template overload that returns a two-step array of `TextWindow()` and `FaceByCode<Row, Code>()`. This mirrors the existing array-returning helpers, and overloading by template keeps the name people already know. I'll note both in the guide's face entry. A test should check that the overload yields exactly those two steps in that order, and that each converted call site produces the same steps it did before.